The chromatogram viewer is missing several display features the editor needs. First, when a double peak has been called over an ordinary base and mutation display is turned off, the viewer should show the letter that was there before detection. Second, I want to mark one chosen sample with a cross drawn above its tallest trace. Third, traces should be viewable as bare sample points instead of connected lines. Fourth, a host window should be able to supply its own horizontal scroll bar that drives the view and can later be detached. The active viewer should also label its sample in its top-left corner.

Today the viewer tests cover the box drawn around highlighted mutations and the info line. Nothing pins down what a position looks like after a double peak is detected over it, and nothing covers a sample marker, a dots-only trace mode or an external scroll bar. The supporting widget has the same gap: nothing asserts that the active viewer identifies its sample. I am adding these behaviours to the display. Each one is visual or depends on wiring, so I want tests that read the rendered bitmap and the scroll bar state directly and do not rely on internal flags.

For the double peak, I build a 20-letter, 300-sample read and set base 10 to 'R' with an original of 'A'. I hide the cursor so it does not cover the letter, then sample a rectangle starting just left of LetterX and below Gnd. With mutations shown, that rectangle should contain the purple mutation colour and none of the A colour. After SetShowMutations(false) the result should flip: no purple, and the A colour present. Checking both colours in both states matters, because a test that only checks for A could pass even if both letters were drawn on top of each other.

The cross goes on the sample at base 12's position, placed 8 pixels above TraceY of the read's HighestTrace there. I pin exact pixels. The arm ends at 6 pixels left and 6 pixels below the centre are 0x7F00 7F, and the centre is 0x005F00. A centre colour that differs from the arms shows the cross is really drawn as two strokes over a distinct middle and not as a single blob. I use exact colour comparisons here on purpose: if the offsets or the colours drift, this test should catch it.

For dots, I count near-C pixels in the trace band above Gnd before and after clicking btnShowSamples, and check that ShowAsDots reports true. The band is 267 pixels wide, probably so it stays clear of the button column on the right. Lines are counted with a loose tolerance, while dots are counted at an exact match, because single-pixel points should not be antialiased. The expectation is more than 20 dots, so something is actually drawn, and fewer dot pixels than line pixels. Those two bounds keep the test tolerant of rendering detail without letting the mode silently fall back to lines.

The scroll bar test uses a 100-letter, 1300-sample read in a 300-wide viewer. After SetScrollBar and BrikAssign, the bar should span 1 to 1300 with a single step of 5 and a page step of 65. Setting the bar to 700 should move SampleStart to 700 and SampleEnd to 1000. The ordering edge case also matters: the bar is attached before a read is assigned, so the range has to be filled in when the read arrives. After SetScrollBar(nullptr), moving the bar must leave SampleStart at 700, which proves the connection is really severed and not just left dangling. Finally, in the support test, the active viewer must paint more than ten navy pixels in its top-left strip, showing that it names its sample.